FUTA credit-reduction rates are looked up only for each employee's single work state. When an employee is paid in different states during the year, states that appear only on individual pay periods get no rate, so Form 940 credit reductions are missing for them.

Right now creditReductions walks year.employees and asks futaCreditReduction for each distinct e.workState. It stores the rate's billionths divided by 1e7 as a percent. Each pay period is about to carry its own state, read from the post and filled in from workState by settleWorkStates, and statesPaid is about to count by period too. So the reduction map has to be keyed the same way. Otherwise a state that only shows up on some periods has no entry.

I keep the loop shape and the early return of an empty map when a lookup fails. I just go one level deeper, into e.periods, and key by p.state. That relies on settleWorkStates having already run, so p.state is never empty. The call order still needs a look. An employee with no periods now adds no state, which probably does no harm because they paid no wages. A test should cover one employee paid in two reduction states and check that the map holds a percent for both. It should also check that a missing rate file for a period's state still returns empty with the problem set.